When a node references an external object whose file cannot be found, the bounds walk throws the factory's "File not found" error. The whole measurement then ends, so nothing gets measured and the pane keeps asking for bounds on every paint. The missing object should be skipped and reported in the walk's messages. The rest of the node, such as a neighbouring polygon, should still be measured.

Today the test for a missing external object expects MeasureGpl("lost") to throw Velmo::Util::XFileOpen carrying "File not found". So the bounds visitor lets the factory's failure escape. A lost file ends the walk before the polygon beside it is measured. The view painter test also shows the effect: every paint comes back with the error and NeedsBounds stays true. The check visitor now records a failed make in its report, once per name, instead of throwing. I want the bounds walk to handle a failed make the same way, so all the walks report missing files alike. I will not wrap the whole measurement in a catch, because that would still lose everything the walk hadn't reached yet.

The test should pin down three things. There is exactly one message, and it contains "File not found". The bounds still span the polygon, from MinX 0.0 to MaxX 1.0. The painter test now expects the error only on the first paint, expects NeedsBounds to be false after that, and still counts one shown report over the five paints.